The File menu's Update now and Sign out actions talk to the app delegate and to stored settings directly. Sign out also switches the window to the sign-in screen itself. That means the menu, the tray and the window can disagree about whether an account is signed in, especially when the account changes elsewhere. These actions should go through the shared application core, so every part of the program follows the same source of truth.

Today installMainMenu receives the window and the AppDelegate. Update now calls delegate.updater().tick(). Sign out calls forgetSignIn() from savedhost.h and then window.showInitialScreen(). So the menu reaches past the delegate into the updater, and it decides on its own which screen to show after signing out. Main is moving to a Core object that owns the updater, the session and the settings. The tray now refreshes on Settings::changed instead of on screenShown, and the network watch calls Updater::updateNow. The menu has to follow the same path. I'll pass Core alongside the delegate, because Save still sends the delegate's save action. Update now connects straight to Updater::updateNow on core.updater(). Sign out calls core.session().signOut() with the session as context, and the window no longer gets a direct showInitialScreen call. The window probably returns to sign-in because it follows the settings change, and I'll leave a comment saying so.

The header and main need the new parameter. The header comment still describes Sign out as forgetting the account and showing the sign-in screen, which should remain true, but only if the window really reacts to settings changes. That still needs a look. A test should trigger actionSignOut and check that the stored link is cleared and the window ends on the sign-in screen. It should also trigger actionUpdateNow and check that exactly one update goes out.